The history table code mixes naming styles. Struct fields such as the logger settings' DecPlaces and AnalogEnable, and the flow settings' FlowUnitsInvalid and ComputeFlow, are already PascalCase. The history table base class, its download and site-archive subclasses, the archive record accessors and the column description struct still use camelCase for methods and public fields. Reading across these types means constantly switching conventions. Public methods and public data members in this area should follow the same PascalCase convention as the rest of the project, with no change in behaviour, so that callers and overrides read consistently.

The site archive table derives from the history table base. It builds its columns from the archived column list. For each column it takes decimal places, and for flow columns the flow units, from the newest download that actually holds that column, judged by download id. It formats timestamps through the archive time format and the download's UTC offset. It formats values with that record's download decimals and fills NaN where a record has no value. All of this goes through camelCase names: makeColumns, recordTimestampText, recordValueText(s), recordValues and newestDownload. Its calls into ArchiveRecords (count, download, stamp, value, columns) and its reads of ArchiveDownloadFacts fields (id, slotOfColumn, decimals, flowUnits, utcOffset) are camelCase too.

Nothing is broken functionally. The need is consistency. The settings structs already expose PascalCase fields, so a single expression can mix settings_.AnalogEnable with settings_.flowMethod(). The fix is a mechanical rename to PascalCase of every public or virtual method and every public field these types expose. Private members with a trailing underscore (records_, time_, columns_ and others) and local variables keep their current form, since the convention covers only the public surface. I could rename only this file's own methods and leave the accessors it calls for later. But the overrides must match the base class, and the archive and download types are probably used by more than this table. A half-done rename would leave the same mix one level down, so I rename the whole group together.

One collision needs a decision. HistoryColumn has a nested enum called Kind, so its field kind cannot simply become Kind. The enum type would then be shadowed inside the struct, and expressions like HistoryColumn::Kind::Pulse would become awkward. I name the field Type instead. The other fields map directly: Channel, Header, WidthTwips, Decimals, FlowUnits. The settings accessor flowMethod has the same problem, because it would clash with the FlowMethod enum it returns, so it becomes SelectedFlowMethod. Elsewhere, the records accessor becomes PackedTime while a PackedTime type also exists. Member access through records_ keeps that unambiguous, but it is worth a glance wherever the type name is used unqualified inside the records class itself.

Several things have to move in step. The base declarations go first: Fill, Columns, RowCount, ColumnCount, HeaderText, CellText, TimestampText, ValueTexts, RecordOf, IsPacked, and the pure virtuals RecordCount, RecordSeconds, RecordValues, MakeColumns and RecordTimestampText. The overrides in the site archive table and the download history table come next, then the ArchiveRecords and ArchiveDownloadFacts accessors and fields. The date format's text and PackedTime's date and timeText helpers also change, along with every caller in the window, export and plot code. The comment in the base that mentions columns().size() has to follow as well, since it describes an interface name.

The main risk is an override quietly becoming a new, unrelated virtual. Every override here carries the override keyword, so the compiler rejects any mismatch, and a pure virtual left unimplemented makes the class abstract and fails any instantiation. Aggregate initialisation of HistoryColumn uses positional braces, so renaming its fields does not affect those sites. Any designated initialisers elsewhere would still need checking.

Behaviour should be identical, so tests should pin down what already holds rather than anything new. A site table's columns should take decimals and flow units from the newest download containing each column. Value texts should use the record's own download decimals, and missing values should give an empty text and NaN in RecordValues. NewestDownload should return null when there are no records. Existing tests need only their call sites renamed, and they should pass unchanged.